The platform wrapper stops forwarding once the Platform interface gains four services: the image-path buffer capacity, idle status, schedule status and program inspection. Decorators built on it must pass each of these through unchanged. Otherwise wrapped platforms lose them, or the wrapper no longer compiles against the interface.

PlatformWrapper holds a target_ and overrides each Platform method with a one-line call into it. Decorators then change one service and inherit the rest. The interface is growing. ImagePathCapacity lets callers size the buffer for QueryFullProcessImageNameW, and the Linux implementation answers PATH_MAX. GetIdleStatus, GetScheduleStatus and InspectProgram expose logind, systemd and program-file details. If these are pure virtual, the wrapper no longer builds until it overrides them. If they have defaults, a decorated platform would silently lose the real Linux answers. So I add plain forwarders next to their neighbours. I keep the existing convention of passing every argument, and every pointer and reference, through untouched.

The forwarding test's RecordingPlatform needs matching overrides with distinct return tags, such as 119 for ImagePathCapacity. The table should gain rows checking the exact arguments, including the timer and service string addresses. It should also check that the status structs the inner platform writes reach the caller.